Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, splitting a string on a separator character, and case-insensitive comparison. The copies differ slightly, and some lowercase through the locale-aware C library while others handle only ASCII. Fixes to one copy do not reach the others. The format-filter building code should use the project's shared helpers instead of its own copies, and its results must not change: the open filter string, the description list, the pattern list and the known extensions must stay exactly as they are.

In this file, the anonymous namespace has two of these text helpers. AsciiLower changes only 'A' through 'Z' and leaves every other byte alone, which matters because the filter strings hold multibyte Japanese descriptions. Split walks the text with find and pushes every substring, including empty ones, until find returns npos. BuildFormatFilters uses Split on the lowercased plugin patterns with ';', on the finished OpenFilter with '|', and on each pattern group with ';'. The '|' split feeds a loop that uses i % 2 to decide whether a piece is a description or a pattern list, so the pieces must keep their exact count and order.

The other files have the same routines under other names, such as Lower and SplitAt in the command-line code and EqualsIgnoreCase in the types code. So I am moving them to one shared text header that every file includes, rather than keeping the local copies or exposing one file's internals. This file keeps calling AsciiLower by that name, so the shared version must match the local one exactly: ASCII only, not std::tolower. That also changes the CLI's old Lower, which went through std::tolower. Its ".pam" check now goes through DispatchExtension, which probably comes from the format I/O layer, and I still need to confirm it lowercases the same way. The splitter is named SplitText in the shared header. Both helpers leave this file, and the now-unused <cctype> includes go from the files that relied on them.

The risky part is how split handles edge cases. An empty input must still yield one empty element. A trailing or doubled separator must yield empty elements, not drop them. Otherwise, patterns like "*.foo;" would change the known-extension handling, and the description/pattern pairing would shift. A test should check these cases in SplitText and AsciiLower. It should also check that BuildFormatFilters gives the same OpenFilter, DescriptionList and PatternList for a fixed plugin list, including mixed-case plugin patterns.